The takings report's printing and export need fixing. Today the printed report, the PDF and the single-bill receipt are all headed with the program's name rather than the café's, and the receipt ignores the paper the café actually uses. When a PDF can't be saved, the message gives no reason. On screen, the report tables use double-height rows, long names wrap or crowd the columns, and amounts sit left-aligned. The report should carry the café's own name and the time it was printed. Receipts should fit the configured paper. Failures should say why. The tables should read cleanly at a glance.

Right now the report dialog sends its printing and its PDF through HTML. PrintClick and ReceiptClick build a string with ReportHtml or ReceiptHtml, passing ProgramName as the heading, and hand it to PrintHtml. That helper feeds it to a QTextDocument after the system print dialog. PdfClick goes through WriteHtmlPdf, which sets up an A4 PDF printer with 15 mm margins and a SimSun default font, lays out the document and returns a page count, or -1 on a printer error. Because of this, the café's name can never appear: the heading is always the program name. The receipt also has no idea what paper it is going onto, and a failed PDF only says the file could not be written. The printing side is being redone as painted output, with a PaintReport and a PaintReceipt that take a printer plus heading details. So this dialog has to stop depending on HTML altogether.

I'll add one small helper, PrintInfo, that gathers CafeName(desk) and desk.clock.nowDateTime(). The report print, the PDF and the receipt will all use it, which keeps the name and the printed-at time consistent across them. PdfClick will call WriteReportPdf with a QString for the reason and show it after a colon in the failure message. PrintClick will wrap the system dialog in a small template Print that runs a painting callback only when the dialog is accepted; inside the callback it sets A4 and paints the report. ReceiptClick will copy the chosen bill and build a ReceiptPrint from the same info, a true flag and TSettings::Paper(desk). That way the receipt follows the paper chosen in settings instead of assuming a size. The old WriteHtmlPdf goes away here, and the Html/Table helpers and ReportHtml/ReceiptHtml go away on the ledger side.

For CSV, the QSaveFile handling moves into WriteReportCsv so the write is all-or-nothing in one place. This dialog just passes nullptr for the reason and keeps its existing message. The local Sums template, with its if constexpr on QDate, is replaced by two plain SumRows overloads next to the report code, so tests and other callers can use the same formatting.

The tables need their own fixes. MakeTable will take the list of money columns and an optional stretch column. Rows get a fixed height of font height plus 8, word wrap is turned off and elision happens in the middle, so long names become shorter in the middle rather than wrapping. With a stretch column set, that column stretches and all the others size to their contents, which means the amount always shows in full. Without one, the old stretch-last-section behaviour stays, and Fill adds 12 px of slack after resizeColumnsToContents so text isn't clipped. The money columns are stored as a property on the table, and Fill right-aligns them. Every cell also gets a tooltip with its full text, so an elided value can still be read. The bills table marks columns 5–7 as money and the flagged table marks column 3; the three sums tables mark column 1 and stretch column 0.

There are a few edge cases to watch. The receipt callback captures by reference, which is fine because Print runs synchronously. I'm copying the bill anyway so it doesn't depend on m_report for the duration of the dialog. Print and Receipt clicks with no report, or with no row selected, must still return early.

Tests should press the PDF button through the chooser and check the success message. They should check that the file starts with %PDF- and ends with %%EOF, that one bill gives one page and a busy day gives more than one, and that the text pulled out with pdftotext includes the café name that was set, followed by 营业报表. A second test should save into a folder that doesn't exist and expect exactly one message beginning with 无法写入文件.